When I go away, the away robot keeps repeating a line for the room I was in at that moment. If I move to another room, the server refuses these lines, so my away notice stops reaching anyone. It should always speak in the room I am in now.

Right now AwayRobot::away calls compose_ on the reason once and stores the result in awayLine_. The timer then sends that same string on every timeout. compose_ probably builds the line from the session's current room, so the stored line names the room I was in when I clicked away. After a room change, each tick sends a line for a room I have left, and the server refuses it. The fix is to keep the raw reason instead, stored as reason_ in place of awayLine_, and call compose_(reason_) on each timeout. The alternative would be to recompose only when the room changes, but that needs a room-change hook into the robot. Composing on each tick is cheap and always current.

The empty-reason check stays where it is. Now that an Outbox exists, compose_ is probably wired to Outbox::awayLine, which can return an empty string when no line fits. Whether send_ should skip an empty line still needs a look, and it may belong with Outbox::say. A test should set one room, go away, switch to a second room, fire the timer, and check that the line sent names the second room.